The firmware download currently owns the details of silencing the frame receiver and the data request. It switches two window timers off itself and holds them off for the whole run, because "Connection" would otherwise re-enable the receiver and it would swallow the bootloader's replies. Then it switches both timers back on at the end. That knowledge sits in the wrong place and ties the download to two specific timers. The command-line flash path also has to patch things up afterwards. The download should ask whoever owns the port to lend it and then give it back, and should know nothing about timers.

Right now FirmwareDownload's constructor takes two WindowTimer references, timer2 and timer12. It disables both and connects a handler to each EnabledChanged signal that immediately turns the timer off again if anything enables it. At the end it disconnects both handlers and sets both timers enabled. So the download decides on its own which timers matter and that they must be on afterwards. That is a guess about the caller's state. The CLI flash command shows the cost: after running the download it turns timer2 off again by hand.

I want to replace the two timers with one collaborator that the owner of the port supplies, a PortHandover with takePort and handPortBack. The download calls takePort before the 500 ms pause and the buffer discard, and it calls handPortBack after the final discard, in the same places where the timers were stopped and restarted. What "taking the port" means, whether stopping timers or blocking re-enables, becomes the owner's decision. The GUI and the session can then restore what was really running, not force both timers on.

I prefer this to keeping the connect-based hold-off and only passing a list of timers, because that would still put the policy in the download. The header's constructor and members change the same way. FirmwareUpdater's Parts has to carry a handover instead of timer2 and timer12. Every caller, including the CLI flash command and the GUI form, probably needs a look to provide one. A test should check that takePort is called exactly once before any bootloader traffic and handPortBack exactly once at the end. It should also cover the path where the file check refuses the download and so never takes the port. Finally, it should check that an abandoned run still hands the port back.